The exit-status test for a Word template held by another program insists on the exact reason text after "was not saved:". That reason is not toolhaven's own wording and can differ between machines, so the test fails for the wrong reason. It should check only toolhaven's part of the line.

In `ExitStatusesToolhaven.TheStatusTheLineAndWhatChangedAgree`, the Word case takes an owner file on `kWordPath` with `OwnerFileStyle::Word` and expects exactly "toolhaven: the template Letter.dot was not saved: The document is read-only." The text after the colon is the reason passed up from the save failure. That reason is probably supplied by the environment and not by toolhaven, so it may be worded differently, or localized, on another setup. What toolhaven controls, and what this test exists to check, is the template name and the fact that it was not saved.

I'll cut the expected string back to "toolhaven: the template Letter.dot was not saved: " and leave the two 1 arguments and `kWordList` unchanged. This only works if the table's message field is compared as a prefix or a substring. I still need to check how the harness compares it. If it needs an exact match, the comparison has to change as well. I should also check whether the Excel case pins a reason in the same way. The test should still fail if the template name or the "was not saved" wording goes wrong.